Copying from a graph window to the clipboard never asks the user anything. It always takes every offered range and formats it for another output, so the comma and tab kinds, and the choice of ranges, cannot be reached from a graph. The graph also builds its clipboard text with its own code, which duplicates what the other outputs' copy already does. The graph's copy should offer the same copy dialog and produce text the same way the other outputs do. Layout, size limit, blank fields and value formatting should stay as users see them now.

Today the graph text code owns a whole clipboard pipeline. `TClipRange` holds a series index and first and last rows. `GraphClipText` validates each range with `ValidRange` and checks the size as rows × 4 × ranges × 2 against `ClipTextLimit`. It writes the "OutputType=4" and "NumberOfSeries=" lines only for another output, then the header of X and Y names and one line per row up to the longest range, using " " for fields past a range's end. `JoinLines` ends each line with CR LF. In the graph window, `CopyRanges` calls a `CopyChooser` whose default just sets kind 0 and accepts everything, and the comment says so outright: "Until a copy dialog is installed". That placeholder is why users never get a choice.

The other outputs already have a copy dialog and a shared text builder, `BuildCopyText`, which reads its values through a `TCopyTextSource` and works on `TCopyObject` ranges. Keeping a second builder here means two size limits, two header rules and two blank-field rules that can drift apart. I could keep `GraphClipText` and just wire the dialog's result into it, converting ranges back and forth. But that keeps the duplicate logic and a converter in the middle. It is cleaner to have the graph describe its data and let the shared code do the layout. So the graph side shrinks to a source class over the form. It gives `XName` and `YName` per series and `XText` and `YText` per row, formatted with the form's axis values format. It answers `MissingField` with " " so the blank cells keep their current look. Both values still go through the X conversion, as the old comment said the chart's copy does.

`WholeSeriesRanges` and `BandRanges` should return `TCopyObject`s so the dialog can take them directly. Each one carries a name. "x vs y" looks right for a series with X name x and Y name y, though I need to confirm the name rule in the implementation. The header then drops `TClipRange`, `ClipTextLimit`, `GraphClipText` and `JoinLines`, and includes the copy text and value format headers. The window drops `SetCopyChooser` and the static chooser and uses the copy data dialog. Any callers of `SetCopyChooser`, probably tests or the dialog installation, still need a look.

The main edge case is validation. The old code refused any range outside its series and returned false. Now the source has to hold up on its own: a negative or too-large series index, or a row the series does not hold, gives an empty string rather than an out-of-bounds read. Whether `BuildCopyText` itself rejects bad ranges is up to the shared code. The ranges here come from the graph's own series anyway. One-row ranges, where first equals last, must still count as ranges.

The size limit moves into the shared builder. Two ranges of 4000 rows have to fit and two whole series of 4001 rows have to fail with "Too much data to put on the clipboard", leaving the lines empty. The old single-range 8000-row check was tied to the old formula. I will drop it rather than assert something the shared limit may not match.

The tests should go through the shared builder with the graph source for each kind. They should pin the exact text for another output, joined with `JoinCopyLines`, and comma text in the graph's fixed format. They should also cover tab text for a one-row range, the " " blanks in later rows, the order in which ranges were chosen, and the clipboard limit message. The source's empty answers for a row past the end, a missing series and a negative series need checks too, and so do `BandRanges`' indices, rows and names.